Screen readers announce each of the program's windows as a bare filler element instead of as a window with its caption as the name. Users of assistive technology should hear every form's window as a proper window named by its title, so they know where they are.

Form is the base of every window in the program. Each form's window is a plain top-level QWidget, and Qt's accessibility layer reads that out as a filler with no window role. A screen reader therefore cannot tell the user that a window opened, or which one. The progress bar is getting the same kind of treatment: a factory installed once from its constructor. So I follow that pattern. I install an accessibility factory the first time a Form is constructed, guarded by a function-local static so it is installed only once.

The factory must stay narrow. It matches only when the class name is exactly "QWidget", the object is a widget, and isWindow() is true. For those it returns a QAccessibleWidget with the Window role. QAccessibleWidget probably already takes its name from the window title, which is the caption I want. Everything else falls through with nullptr, so subclasses such as dialogs, and non-window QWidgets such as the generic containers inside a form, keep Qt's default handling.

A test should query the accessible interface of an opened form's window. It should check that the role is Window and that the name is the caption. It should also check that a plain child QWidget is still not reported as a window.